The gene lab pad's main window shows only the study wave and the work's progress. It never says which species is on show or what that species is like. Players should see the species' name and a description typed out there, built from the text table's format with its goop cost, strength, defence, speed and smarts. Placing an order should show the order's message instead, and the species' description should come back once the lab is idle again.

Today LabPad only holds the lab, makeStatus, sinTheta and the scroll state. DrawMainWindow draws the wave and the work bars and no text. The constructor is inline and only sets up MainInterfacePad. I need two typewriter printers: one for the name, using font 0, and one for the body, using font 4. Each needs its own hilite tables and its own draw buffer. That means the constructor moves out of line, so both TurnPrintInfo members can be built with their buffers. The formatted description goes into a 64-byte mainStr. The printing goes through the shared typewriter helper rather than drawing the text directly.

A single routine resets both printers. It runs in Init and whenever the lab is idle in DrawMainWindow while the body string is not mainStr, which is how the order's message (strings[284]) gets replaced. If the list position is negative or the species is out of range, both strings are set to null. Null name and order-message entries fall back to an empty string. The name prints first and the body only once the name is done, inside a text window that is reset afterwards.

The test should check that mainStr matches the filled-in format, that the name matches strings[153 + species], that an order swaps in the order's message, and that one idle Draw restores the description.